The tests for the expanded results window have grown heavier than the behaviour they guard. One case deletes real files on disk just to show that a delete in the copy leaves the main list alone. Tooltip wording is compared alongside each click. Enter and double-click repeat paths already covered. The header's move-on-press check opens its own window for a single press. I want a leaner suite that still pins what each toolbar command, its caption and the Return key reach, that a delete here only affects the copy, and that the header starts a move on press.

Today toolbarAndListInputs loops over a table of triples: command, expected recorded calls, and a tooltip. When there is a tooltip, it clicks both the "cmd" and "lbl" controls and compares their toolTip to the text. Without one, it either double-clicks row 1 or sends Enter or Return to the list. Separately, deleteHereLeavesTheMainListAlone builds a TempTree of four files and installs a DesktopResultsOperations. It selects rows 1 and 3, answers the confirmation with answerMessage("cmd1"), clicks cmdDelete, and then checks with ::access that the files are gone and that the main list's rows are unchanged. That is the only reason the file needs unistd.h, the desktop operations header and StandIns.h.

The delete test really asks one question: does a delete in this window remove rows from the copy and not from the main list? The recording operations already used by the input loop are enough to answer it. Removing files on disk belongs to whoever tests the desktop operations, not this window. So I will drop the separate test and, inside the loop, check a single number after each input: the copy's row count times ten plus the main list's row count. It must be 23 for Delete (the copy down to two rows, the main list still at three) and 33 for every other command. Encoding both counts in one value keeps the failure readable without a second comparison per iteration.

The table becomes plain pairs of command and expected calls. Every command is tried through "cmd" and "lbl". For Return there is no such control, so control() gives null and the loop falls back to pressing Return on the list; that rule replaces the old three-way branch. I am dropping Enter and the double-click case as repeats of paths already covered, and dropping the tooltip comparisons here and in the maximize/normalize test, which now iterates plain pairs. Tooltip wording is static text, not the window's behaviour. The input is built as a QByteArray so it feeds control() and the QVERIFY2 messages directly, and the Help check compares the command name rather than testing the input's suffix.

One ordering detail matters. recording is now reset after cleanup() instead of before opening the window. Any calls cleanup itself triggers are cleared before the next iteration's comparison with either placement. The window also needs the frmMessages header now; I still need to check exactly which use in this file calls for it.

The header test opened a window with no rows only to press on the header once. edgesResizeByHand already opens the window without a window manager and drives it by hand, so I will fold the press into it. A QSignalSpy on HeaderBar::moveStarted must count one signal right after the mouse press at (200, 10), before the release. Then the existing edge drags run on the same window. The test is renamed to edgesResizeAndTheHeaderMovesByHand to say both things.

Beyond that, what the tests must still pin down is as follows. Open, Rename, Properties and Delete reach the current or selected rows as recorded, with Rename opening the editor on c.txt. Help shows frmHelp and nothing else does. Return records nothing. Only Delete changes the copy's row count, and the main list always keeps its three rows. Maximize and normalize keep their geometry and button placement checks unchanged.